Every column that holds even one text currently costs a 4-byte reference for every row the table has room for. A table whose rows differ a lot in length, for example a few long rows and many short ones, or a wide table where most columns are filled only in a handful of rows, therefore uses far more memory than its texts need. A column's cost should follow the rows where it actually holds texts, so that such tables stay small. Reading, writing, inserting rows, shrinking the table, sorting and the memory accounting must keep behaving as they do now.

Today a column's references are a plain vector of uint32_t. `WritableColumn` fills it with `FRAllocated` zeros on the first write. From then on, `ReserveRows` and `CommitRows` grow or shrink every non-empty column along with the sort index and the row attributes. One text in row 1 of a column therefore pins 4 bytes times the row capacity. The header comment already charges "4 per row for every column that receives a text", and `AllocatedBytes` counts each column's full capacity. The waste comes from tying the column's length to the table's row capacity, not to where its texts lie.

I want each column to keep a window instead: a first physical row `Lo` and references from there to the last written text. Every row outside the window reads as empty. A sparse map would also save memory, but it would slow the hot read path, and `Sort` depends on contiguous references it can prefetch. Trimming only the tail, keeping rows from 1 up to the last text, is simpler but still pays for leading empty rows. With a window both ends are cheap and lookups stay a subtraction and one bounds check. I replace `WritableColumn` with `CoveredRef(c, p)`, which widens the window as needed. Growth must be geometric in both directions, or filling a column forward or backward would be quadratic. At the back, capacity grows by half, never beyond `FRAllocated - Lo`. At the front, the window widens by at least half its size, limited by `Lo` so it never reaches below row 1. If an allocation fails I raise `RaiseOutOfMemory` and leave the table unchanged. I build the wider front vector aside and swap it in, so a failure leaves the old window intact.

Because windows lie within the rows, `ReserveRows` and `CommitRows` no longer touch the columns. Reducing the row count instead needs `TruncateColumn`. It drops the column entirely when `Lo >= Rows` and otherwise shrinks its tail. The callers that reduce rows probably need a look to make sure they call it. `InsertRow` has to shift references only in windows that strictly contain the inserted row. I reserve room in those windows before touching anything, so that running out of memory leaves the table unchanged.

`Sort` needs care. It has to read a key column through its window, with one unsigned comparison covering rows both before and after the window. The progress handler may write cells and so move a window, which means I fetch the key columns again before every pass. The prefetches must go through the same bounds check. `AllocatedBytes` sums `Refs.capacity()`. `XMLFootprint` should size a column's header as the vector alone and still count a full column of references per text column, now an upper bound. The header comment needs rewording to say that.

Tests should cover several cases. A large table whose only texts sit near its end should have small `AllocatedBytes`. Filling a column backward and then forward should read back every cell. Inserting a row before, inside and at the edge of a window should shift correctly. Shrinking rows below `Lo` and cutting through a window should both empty the dropped rows. Sorting on a key column that covers only part of the rows should order the empty rows correctly, including when the progress handler writes cells. An allocation failure should leave the table as it was.